The instance loader accepts input it should refuse. A room capacity or a section's student count may be negative and is taken as is. A timetable start is checked only as total minutes, so an hour past 23 or a minute outside 0..59 can still land on a valid class block. Room capacities from an earlier load can also linger. The three instance files should open the same way as the other inputs: a leading UTF-8 byte-order mark is accepted, and anything that is not a regular file is refused. Bad data should stop the load with a clear per-line message.

Today this file opens capacidade.txt, demanda.txt and horario.txt through a local open_input that only wraps fopen and fails with "Arquivo %s nao pode ser aberto." The shared records code now has open_input_file, with the same message. It also refuses anything that is not a regular file and skips a byte-order mark at the very start. peso.par already goes through it. So I drop the local helper and call open_input_file for all three files. That keeps one opening rule for every input, instead of a second copy that would drift from the first.

The field checks are where bad numbers get in. read_room_capacities checks the room against 0..LAST_ROOM but stores fields[1] without looking at it. I refuse a negative capacity with "capacidade negativa". I also clear room_capacity before the loop, so a room missing from the file has no value left over from an earlier read. That is probably what the model expects. read_sections checks the kind and the MAX_SECTIONS limit but not the student count in fields[3], so I refuse a negative one with "numero de alunos negativo".

read_timetable is the subtle case. It builds an int64 start as fields[5] * 60 + fields[6] and only requires it to lie in 0..INT32_MAX and map to a slot through weekly_slot. That lets an hour with 90 minutes, or a negative minute offsetting a later hour, come out as a real block start. I check the hour in 0..23 and the minute in 0..59 first, then pass hour * 60 + minute to weekly_slot and add_block. Once both parts are bounded, the 64-bit widening is unnecessary. The message "inicio fora dos blocos de aula desse dia" stays, so a bad time reads the same to the user as an off-block time.

Tests should show that each of these is refused with its message and line: a negative capacity, a negative student count, minute 60, a negative minute, and hour 24. A boundary time that is also a real block start should still be accepted. A capacities file that begins with a byte-order mark should load. A capacities file that omits a room should leave that room at zero after a previous load.